The GIF and WebP lossless test suites each write their own least-significant-bit-first bit writer, and the two copies have drifted apart in naming and behaviour. One shared writer is wanted in the common test helpers. Both suites should pack codes the same way, and fixes would then land in one place.

The GIF tests have `LsbCodes`. It takes an unsigned code and width, and its `finish()` pads the last byte by changing the object itself, clearing `held` and `acc`. The WebP tests have `BitWriter`, which uses an int counter and a `finish()` that copies `out` and pads only the copy. The packing loop is the same in both. I'll move one version into the shared codec test header, next to `ByteWriter`, taking a `uint32_t` value and unsigned bit count. I'll use the copying `finish()` and make it const, so calling it midway leaves the writer able to keep writing. The GIF users call `finish()` once at the end, so the non-mutating form is fine for them.

The GIF tests switch to the new name directly. The WebP file keeps its existing `BitWriter` name as an alias, so its many call sites stay untouched. Padding needs care: zero bits fill the final partial byte, and nothing is appended when `held` is zero. The existing GIF LZW and VP8L tests already cover this, so they should pass unchanged.